Init currently accepts a game description whose screen width or height is 0, or is so large that backing store would run to gigabytes. No window or canvas can hold such a screen. Init should refuse these sizes as a bad description, failing with code 1 before anything is created for them.

Right now CAppFrame::Init checks only that SetAppInfo succeeds in step 1 and then trusts the options it filled in. A zero screenWidth or screenHeight, or an enormous one, goes on to window and canvas creation, which either fails somewhere later or reserves a huge amount of memory. The natural place to reject it is right after SetAppInfo. There it counts as step 1's "bad description" and returns 1, which keeps the documented step codes unchanged instead of adding a new one. I'll set a named upper bound on CAppFrame, kMaxScreenSide = 8192, so the limit is visible in the header, and note in the Init comment that code 1 also covers this case.

Tests go into the kFaults table next to SetAppInfo, using g.configure to change the options. One case sets the width to 0. Another sets the height to 8193, just over the bound. Both expect code 1, with no stop message and no count check, the same as the SetAppInfo entry. Between them the two cases cover both sides and both axes.